The canvas has no way to lay a tracing image over the artwork. Users want a reference picture they can show or hide and fade to a chosen opacity. It must sit outside the palette and the colour rules. It is never painted into and never saved. It should be dropped when a new document is loaded. The opacity setting should persist across sessions, and the image should follow the smooth-scaling preference.

Today the canvas header holds view settings such as zoom-wheel inversion, bilinear filtering and the backdrop colour. Nothing holds a reference image. The settings bridge in the main window has an empty setReferenceLayerOpacity. writeSettings copies back whatever opacity it read, because no part of the window owns that value yet. I want the canvas to own the layer: a QImage, a visible flag that starts off, and an opacity percentage that defaults to 50. I also need a smooth-scaling flag, because the image is a photograph-like picture rather than palette pixels. That flag is taken from the preferences in applySettingsPreferences.

I paint it in paintEvent after the artwork and the tool previews, and before the active tool's overlay. This keeps the tool's feedback readable on top. I keep it out of the document model so it never enters undo history or the saved file. reloadProject clears it, since a tracing belongs to the picture it was laid over. The session bridge forwards the stored opacity to the canvas, and writeSettings stores the canvas's current value. Tests should cover several things: opacity round-trips through settings, reload clears the image, and a hidden or empty layer paints nothing. The opacity setter probably also needs clamping to 0–100.